The form-position store should work in registry mode, not only in INI mode. Today, when the key-store header is not found at build time, every registry read fails with "Konnte Daten für '…' nicht holen" and every write fails with "…nicht setzen". So a form set to use the registry never keeps its placement. The key store should always be used, so that positions are stored as integer values under the configured root key and path. Failures should still be reported as they are now, and a test should cover this mode.

At present TFormPosition includes the key-store header only when `__has_include` finds it, and guards ToRootKey and the registry branches of ReadValue and WriteValue with VISTEL_HAVE_KEY_STORE. When the header is missing, ReadValue only reports a "holen" error and returns the default, and WriteValue throws a runtime_error. The result is that registry mode quietly does nothing useful, and no test notices it. I want to drop the conditional and include the header directly, because the key store is a real dependency and should not be optional. That change makes a missing header fail the build. Today it degrades silently at runtime, which is why the broken mode went unnoticed. The existing error paths stay the same: a failed OpenKey on read throws and is reported with `false`, then the code falls back to the default. A failed write throws a RegistryError and is reported with `true`.

The test has to pin down both halves. With SaveNewKey and REG_CanCreate both false, the key does not exist. RestorePosition should leave the geometry untouched and produce 10 reports whose first flag is false, and SavePosition should produce 10 reports flagged true. Once REG_CanCreate is on, a save followed by a restore should round-trip the geometry with no reports at all.

I also want to check the stored data directly through platform::Registry. The value should sit under RegPath plus "QRPreview" with an integer type, and the key path and value name should resolve case-insensitively. Given a geometry of 40+320, PosiNormPosR should read 360. The test includes the key-store header itself. It writes to HKEY_CURRENT_USER, so the fixture probably needs a look to make sure the key store is isolated per test.